When a text field holding a long value gets scrolled to show its caret and then loses focus, clicking back into it puts the caret in the wrong spot. The field shows its text from the start again, but the click lands as if the old scroll still applied. A click should place the caret under the pointer.

In TextInputWidget::on_event, a left MousePressed over the field sets st.focused and then maps the pointer to a character with hit(pos->x - area.x + st.scroll). While the field is unfocused it draws its text unshifted. Nothing clears st.scroll on blur, though, so a field that was scrolled (say, after End on a long value) keeps the stale offset. The first click back in then lands far to the right of where the user clicked. My fix is to reset st.scroll to 0 when the press arrives on a field that is not focused, before the hit test runs. Another option is to reset scroll on blur. Probably blur handling is spread across several paths, and the press is the one place where the offset matters, so resetting it there is simpler. A click on an already focused field must keep its scroll.

The test builds a field already holding a long run of 'W's, types nothing into it to give it focus, presses End, and clicks elsewhere to blur. It then clicks just inside the field's left edge, types "X", and expects the message edit:X followed by the value. That means the caret went to position zero.